Opening a script through File > Open has no end-to-end test when the script's file name is not valid UTF-8 on disk. Scripts from Korean labs often have CP949 names. Qt lists such a name in its own lossy way, so it is unclear whether picking that entry opens the real file, and whether saving writes back to that file instead of creating a new one with a mangled name. We want a test that proves both, using only the keyboard in the dialog, the way a user would.

The suite already checks names in CP949 folders and double-clicks in the plan pane, each under Xvfb with xdotool. The File > Open dialog is not covered. That path differs from the others because the name comes back from Qt's file dialog, not from our own listing. A name that is not valid UTF-8 may survive the trip through QString or may not. If it does not, the open fails, or the save creates a second file beside the original.

I'll build the name as raw bytes: the local folder path plus "bad " plus kTest plus ".kx". I write the script's bytes straight to that name. I create a .keep file first so the folder exists, then remove it, so the folder holds only our script. The driver reuses the shell helpers: printf '%b' turns the escaped bytes back into the real name, kWindowUp waits for the window, ctrl+o opens the dialog, and keys_on 'Open' gives it focus. Typing the name is not an option, since the whole point is a name that can't be typed cleanly. So the test presses shift+Tab to go from the name field to the list, then Down to take the first and only entry, then Return. Next the driver waits for the dialog to close, focuses the main window, and hands off to kEditSaveEnd.

The test should pin down five things. The run ends with exit=0. There is no "not saved" message and no "driver:" complaint. The original bytes now read "x" plus kScript. The folder still lists exactly that one name, which rules out a stray second file.